When a "save changes" question is closed without an answer (by Escape or its title bar), the document window can still close and its unsaved changes are lost. This happens whenever Cancel is not on offer. Such a box should lose nothing: the window stays open, and during a shut-down the shut-down stops as it does with Cancel.

Right now QueryCloseDocument turns a rejected box into Cancel only when flags.showBottons is set. Otherwise it falls through with whatever box.answer() holds. The existing test shows what that means: with buttons hidden, a rejected box returns true and nothing is saved, so the window closes and the edits are gone. The old reasoning was that Escape equals Cancel only where Cancel is visible. That ties data safety to how the buttons are laid out, which is the wrong thing to key on. I will treat any rejection as "no answer" in every case and return false before the switch. I will set abortClose only when flags.shuttingDown is set, because showBottons is a UI choice and does not reliably mean a shut-down is under way. A real Cancel click still follows its existing path.

For the tests, the rejected-box case has to cover both shutting-down states. It must set host.flags.shuttingDown along with showBottons, always expect false, expect abortClose to match the shut-down state, and expect zero saves. The caption test made its first call with no scripted answer and relied on a rejected box returning true. It now needs an explicit click on btnNo.